The label code keeps sheet-stock knowledge (the stock list, stock descriptions, paper sizes and the sheet catalogue) in the same place as label designs and label runs. Sheet stocks should live in their own area so each concern is easier to find and maintain. The main window's stock list must keep working.

The main window form fills lstAveryLab by walking labels::kLabelStocks, which it gets from the labels area's LabelStocks header. Stock data is being moved out of labels into a separate sheets area, and label designs are likewise going to their own designs namespace. Once that happens the old include path and the labels:: qualifier will not compile here. A forwarding alias left in the labels namespace would avoid touching callers, but it would keep the muddle the move is meant to end. So in this file I only change the include and the qualifier to sheets. The loop, the tr() text and the widget names stay as they are.

Other callers need the same treatment: StoredChoices, MainWindowState and the batch labels command. The catalogue test also moves into the sheets namespace. Its check that every stock in the list but the custom sheets resolves should still pass unchanged, and that is enough to show the move kept the stock list whole. I should still check that no file includes the old labels header.